Very long expressions use far too much memory while they are being scanned and preprocessed. Each token is held as a full std::string, and each token's source position is held as a full SourceRange. For inputs of millions of tokens this per-token overhead dominates. Building the list by repeated growth also briefly holds the old and new buffers at once. The token list and its parallel position list should take much less memory per token, while still giving the same results and error positions. This matters so that huge inputs remain usable and don't exhaust memory.

Today the engine keeps its tokens in a GapBuffer<std::string> and their origins in a GapBuffer<SourceRange>. In SubstituteUserVariables the flattened input is a TokenList, and the places are a std::vector<SourceRange>. RemoveRedundantBrackets and SubstituteConstants walk the same std::string-based vectors. For a list of millions of tokens, the std::string object for every one- or two-character token, plus a full-width range per token, is most of the cost. The header needs to pull in a Token type from engine/token.h, so the token storage switches to Token throughout.

For the places I want a compact struct of two uint32_t values that converts to and from SourceRange. That halves its size without touching every consumer of SourceRange. A text longer than 32 bits of characters can't be held as tokens anyway, so narrowing is acceptable. The alternative of changing SourceRange itself would ripple into error reporting and step logs, which should keep full ranges. In this function the only friction is the conditional expression choosing between input_places[at] and top.place. The two arms have different types, so I construct a SourceRange explicitly on the first one. Elsewhere the implicit conversions carry it: Join on places in the operator evaluator, and the scanner writing place ends cast to uint32_t.

The public tokens() accessor can no longer hand out a reference to a string vector. It becomes a copy to plain strings, plus token(index) returning a string_view and token_count(), and callers probably need a look. The scanner also needs a counting pre-pass so the list is allocated once, which is a separate edit. Comparisons like table entry name != token and token == "ans" rely on Token comparing with strings, and assignment from FloatToStr relies on assigning a std::string. Both need checking against Token's interface.

Tests should pin down that the token text after variable substitution, constant substitution and bracket removal is unchanged. Nested user variables should still report the outermost name's place. Scanned places should still match the original text, including inserted "*" tokens with empty places and brace literals whose place covers the braces.